The command-line help says nothing about how large a frame the denoiser accepts. Users only find the limit when a clip fails. The help should state the maximum frame size: 1920x1088 for the normal filter, and up to 8192x8192 in strong mode (--sigma). Then users know before they run it.

The help text in the options table describes the formats (.y4m, .yc48, .md5) and gives a separate paragraph on strong mode. That paragraph says strong mode reads y4m and writes y4m, md5 or null in the input's colourspace, and that the plug-in's settings do not apply to it. Neither place gives a frame-size ceiling. The two paths have different limits: the plug-in path tops out at 1920x1088, and strong mode handles up to 8192x8192. Those figures probably match checks elsewhere in the program, and I need to confirm that those checks agree with the numbers I write.

I put the general statement next to the format list, because that is where a user looks for input constraints. I also repeat the 8192x8192 limit in the strong-mode paragraph, so that section stands on its own, and I rewrap it to keep the help under 80 columns. This is a text-only change. Any test should compare the --help output against the documented limits, and check that the error paths for oversized frames use the same numbers.